The window can only be driven with a mouse. There is no keyboard focus, so Tab does nothing and Return or Space cannot press a button. Assistive technology has no way to trigger a click either. Keyboard users should be able to Tab and Shift+Tab through the clickable elements in visual order, wrapping at either end, and press the focused one with Return or Space exactly as a click would. Two smaller problems need fixing as well. Hover highlighting sticks when the pointer leaves the window. An Escape pressed to close a message box must not also close this window when its release arrives here.

Today Interaction only knows the mouse. Form_MouseMove hit-tests and updates lHoverRegion. Form_MouseUp checks that the release lands on lPressedRegion and then switches on the region to act. Form_KeyUp unloads on Escape and ignores every other key. The actual click handling sits inside Form_MouseUp, so nothing except a mouse release can reach it. I'll split that switch out into a public pressRegion(region), so that a key, the pointer or an accessibility action all go through one path. Form_MouseUp keeps its hit check and then delegates. Hover gets the same treatment: a hoverOver(region) helper that returns early when nothing changes. Form_MouseMove and a new Form_MouseLeave both call it, and the leave handler passes srNone so the highlight clears.

For focus, I don't want Interaction to own layout knowledge. The order and the current target come from render/AccessibleElements, through FocusOrder and FocusedRegion over m_host.regions(). I'll store the focus in m_state.lFocusRegion. moveFocus looks up the current region in that order. If the region is absent (nothing focused yet, or it vanished from this frame), the first Tab goes to the first element and the first Shift+Tab to the last. Otherwise it steps forward or back modulo n, and n-1 is used for backward so the index never goes negative. If the order is empty, nothing happens. Tab also sets bFocusVisible and redraws. Return and Space act only when focusedRegion() is not srNone. They commit that region to the state and then call pressRegion. Keys act on the press and not on the release.

The Escape problem has a clear cause. A message box consumes the Escape press, and the release arrives here afterwards. I'll keep a set of keys whose press this window saw. Form_KeyUp then ignores any release whose erase finds nothing. This also makes a repeated release harmless. It means Form_KeyDown must be wired up in the form for every key, including Escape. Otherwise Escape would stop working entirely, so the form's key handling needs checking. The header gains KeyTab, KeyReturn and KeySpace alongside KeyEscape, plus the set.

Tests need to cover several cases. The keys table has to send a press first, and Enter can no longer be the "does nothing" example, so F1 takes its place. Extra rows should cover an Escape pressed elsewhere and a second release. A keyboard table should cover Tab and Shift+Tab wrapping, Return and Space producing the same calls as a click, and the starting focus.